A drawing reply can name conics of many turns, and each one converts to thousands of control points. Today every primitive of every stroke is converted in full before anything is drawn. A single shape of a few thousand such circles can therefore take gigabytes of memory, and a reply made of many such shapes asks the host for millions of segments. Conversion should stop once a path has as many anchors as it can hold. A whole reply should also stop drawing once it reaches a fixed total of segments, with empty shapes counted toward that total. A hostile or runaway reply then cannot exhaust memory or flood the host.

Right now `buildStrokeArt` builds a `ControlPointLists` for each stroke by calling `zek::controlPointsOf` on every primitive. It then runs `joinCubicGroups` over every list and only after that hands the result to `buildPathArt`. Whatever limit applies to a path, and `buildPathArt` probably enforces one, comes too late, because the memory is already spent. I want the limit applied during conversion. I'll use a helper that converts primitive by primitive, tracks anchors as it goes, and doesn't touch the next primitive once the path is full. Converting everything and trimming afterwards wouldn't help, since the peak memory is the problem.

Counting anchors relies on the list layout: an anchor every third point, starting at index 0, so a list of n points holds (n + 2) / 3 anchors. A line is P P Q Q, four points and two anchors. When a list overflows the room left, I cut it to 3·room − 1 points. That keeps the room-th anchor at index 3(room − 1) and the handle just after it. The last anchor of a cut circle then keeps its outgoing handle and isn't flattened. Across strokes I add up the anchors drawn, and once the reply total is reached I return early. Each stroke's budget is the smaller of the per-path limit and what remains for the reply. A stroke with no anchors still counts as one, so thousands of empty shapes can't flood the host either.

Other things need to change as well. The plug-in header needs `ControlPointLists` from PathArt.h. The fake host should count calls instead of logging each one, because these tests make millions of calls. The fuzzer can no longer expect one path per stroke, only either that or a reply that hit its bound exactly. Tests should check the cut sizes at every budget edge for three lines, and that many-turn circles fill one path to exactly its last segment, written in order, with a live final handle. They should also check that a reply of many shapes stops at exactly the reply bound.